Exporting the business card for an e-mail attachment can write a file whose content does not match its name. If someone types "karte.bmp" while the JPEG entry is selected, the file gets JPEG bytes. A name with an unrelated dot-suffix keeps that suffix even though the content is in another format. The export should never write content that disagrees with the extension. A failed save should say which file failed and why, in German. After a successful export, the user should see a status line naming the file that was written.

Right now the command sets the name and the format separately. withExportExtension keeps the typed name if its file-name part has any extension and appends the filter entry's extension only otherwise. The format always comes from exportSaveFormat of the selected entry. So "falsch.bmp" with entry 6 gets JPEG content, and "karte.png" with entry 6 also gets JPEG content, because the name only has to look as if it has an extension. On failure the message is the bare "Fehler: Datei konnte nicht gespeichert werden!" with no file and no cause. The function returns void, so the caller cannot tell whether anything was written.

I'll decide name and format together in one exportTarget. If the typed name ends in the extension of one of the save formats, that extension decides the format, whatever entry is selected. Any other name gets the selected entry's extension appended, and the format is the entry's. The other fix the code suggests would be to keep the typed name and force the entry's format onto it. That is exactly how the mismatch arises now, so I reject it. The format lookup moves to the shared saveFormatOfExtension, because the scanned-image save needs the same rule. saveFormatForExtension becomes a thin wrapper over it, and the scan path gets the same treatment so both saves behave alike.

There are edge cases to watch. ".png" is not one of the format extensions (saveFormatForExtension of "b.png" is 0), so "karte2.png" with entry 1 becomes "karte2.png.bmp" in BMP. A dot in a folder name must not count, so "ordner.x/karte" still gets ".gif". Matching ignores case, so "Karte.TGA" stays as typed and is saved as format 12.

The save goes through saveDibReporting. On failure the message gets fileFailureDetail with the target name and the reason. On success the function returns the written path, and it returns "" on failure or cancel. exportedStatusText builds "Karte als <name> gespeichert" from the file-name part. The main window probably needs to show it, which still needs a look. Tests should pin the name and format table, including the png case. They should also check that a .bmp with entry 6 starts with "BM", that a .jpg with entry 1 starts with FF D8, and that every system error returns "" and leaves exactly two prompts.